The main window no longer assembles the program's pieces on its own, so every place that builds one must add them. The app tests still build a bare window. That means they no longer check the same window that users start, and they should.

Today the AppTest helper Start builds a TFrmMain from the command-line arguments, sizes it to 1000 by 640, shows it, calls Start and waits for start-up to finish. Nothing else is attached. With the pieces split out of the window, that helper probably yields a window that lacks whatever the pieces supply. Tests that drive menus, pages or opened tables through it would then fail, or pass against something users never see. The program's main and the startup-to-first-page benchmark are being given the same install step. The fixture should match them exactly rather than follow a test-only path.

I install the pieces right after construction, before resize, show and Start. Start-up may open the tables named in the arguments, and those likely rely on the pieces already being in place. A window-level switch or a test subclass would also work, but either would let test and program setup drift apart. Calling the same function the program calls keeps them in step. The existing AppTest cases should then pass unchanged. It is still worth one check that a started window exposes the pieces' behaviour, so that dropping the install step fails loudly.